When I open or start a new model, the stress and ratio label thresholds from the previous model's results stay in force. The new model's result pictures can hide value labels nobody asked to hide. Every new or opened model should start with both thresholds at 0, so every value is labelled again.

Today ForgetModelSession drops the old model's undo/redo files, the copied rows, and the input and result table view positions. It leaves g_StressLabelThreshold and g_RatioLabelThreshold untouched. These globals live with the node drawing code and are set from the results' Thresholds dialog, where 0 labels every value. So whatever was set for one model carries over into the next. That is session state belonging to the replaced model, just like the table positions, and it should be forgotten in the same place.

I'll give the drawing code a small ResetLabelThresholds that sets both globals back to 0 and declare it in NodeDrawing.h. That keeps the knowledge of the defaults next to the variables and avoids writing the globals directly from here. This file then includes model/NodeDrawing.h, calls the reset from ForgetModelSession, and gets an updated comment. I still need to check that every new-model and open-model path reaches ForgetModelSession. A test should set both thresholds to nonzero values, open or create a model, and confirm both read 0.